Drawing a chart on the Qt canvas is slower than it should be. Every grid line, figure line and outline goes through QPainter, and so does every filled area, and the painter's stroking and path filling cost many times the pixels they actually set. Solid lines one pixel wide and filled areas should be drawn much more cheaply. The results must stay correct: lines within a pixel of the true line and only on the image, even with endpoints far outside it. Areas must fill by the even-odd rule, holes included, even when partly off the image. XOR drawing and device pixel ratios must keep working.

Today `fillArea` builds a `QPainterPath` with `Qt::OddEvenFill`, adds each ring as a closed polygon, and fills it with the composition mode set to Source. `line` and `polyline` go straight to `drawLine` and `drawPolyline`. The canvas already keeps `pixels_` and `stride_` so it can write disc sprites directly. For the common case, a solid pen one image pixel wide, the painter's stroker does far more work than the handful of pixels it sets. Filling through a path has the same overhead.

For lines I will set pixels myself only when `ratio_ == 1` and XOR mode is off. At a ratio of 2 a line is two image pixels wide. XOR needs the painter's composition. Both cases keep using the painter. Bresenham needs integer endpoints on the image, and the callers can pass coordinates near the limits of `int32_t`. So I first clip the segment in doubles to the rectangle of pixel centres, from 0 to width−1 and 0 to height−1, using Liang–Barsky. Then I clamp the ends against rounding drift, round them, and step. Both ends are set, so a degenerate segment sets exactly one pixel. A segment wholly outside sets none. A zero extent on one axis with negative room rejects the segment, and an empty image is rejected up front. For `polyline`, I run this per segment. That sets shared vertices twice, which is harmless for a solid colour.

For areas I fill scanlines at pixel centres. Each edge is scaled by `ratio_` into image pixels, since areas can always be done this way regardless of ratio. Each edge contributes one crossing per row whose centre lies in the half-open range from its upper end to its lower end. Horizontal edges contribute nothing, and a vertex shared by two edges counts once. This keeps the even-odd pairing right. Rows are clamped to the image, and the column spans between paired crossings are clamped to the width.

One vector per row would allocate a lot. Instead I do two passes over the edges. The first counts crossings per row, and a prefix sum turns the counts into row offsets. The second writes the x values into one flat array. Each row's slice is sorted and filled pairwise with `std::fill`. A pixel is in a span when its centre lies between the crossings, which is where the `ceil(x − 0.5)` bounds come from.

Besides the implementation, the header comment describing the canvas changes, and the private helpers have to be declared. The `QPainterPath` include goes away. I should check that the file includes `<algorithm>`, `<cmath>` and `<vector>`. The test file needs `<cmath>` for `std::hypot`.

The tests should pin exact pixel counts on a 60×40 image. I'll draw lines fully inside, across both sides, vertically through top and bottom, corner to corner, between points two billion away, wholly outside, and a point. Every set pixel should be within one pixel of the true line. For fills on a 40×40 image, I'll use a 20-pixel square with a 10-pixel hole (300 pixels, hole centre still black), a square hanging off the corner with 3×3 pixels showing, and a right triangle whose rows hold 9 down to 0 pixels, 45 in all. Together these cover the even-odd rule, clipping, and the vertex counting.